The window tracks which register is current, which one was just written (shown in red), and which one is being recorded. It keeps these as plain pointers into the register tree, split between a general work state and the window's own marks. When the map is reloaded or the tree changes, the references have to be cleared by hand, or they point at nodes that no longer exist. I want one window-owned set of marks that follows the tree's rows, drops out by itself when its row goes away, and still repaints the rows it marks.

Today `VTClick`, `FinishEdit`, `VTChecking` and `Button1Click` all call `State().MakeCurrent(*node)`, which sets `CurNode` and `CurDesc` on a `WorkState`. `GroupRead` lives there too: `VTClick` returns early on it and `VTColumnDblClick` sets it when it starts a group walk. `WrittenNode` and `RecNode` sit in the window's `marks_` instead, also as raw `RegisterNode*`. Writing moves the red mark in `VTEdited` and again in `VTChecking` with the same four steps. Each one saves the old pointer, stores the new one, and calls `treeModel_->NodeChanged` on both.

The trouble is the raw pointers. After a reload, such as when the slave address changes, the test expects `CurNode` and `CurDesc` to be null. That only holds if every reload path remembers to reset them. Any path that misses it leaves a dangling pointer that a later click or double-click follows. Having two homes for the same kind of state also makes it easy to reset one and forget the other.

I'll store the marks as model indexes taken from `treeModel_->IndexOf(node)`, probably persistent ones, so they go invalid when their rows disappear. `CurNode`, `CurDesc` and `GroupRead` move into `marks_` beside `WrittenNode` and `RecNode`. The window gets its own `MakeCurrent(const RegisterNode*)`, which sets `CurNode` and then copies it into `CurDesc`. A `MarkedNode` helper turns a mark back into a node, or nullptr. `VTColumnDblClick` reads the current node through it before deciding whether the group walk sets `marks_.GroupRead`. The save-assign-notify sequence becomes a single `treeModel_->MoveMark(marks_.WrittenNode, node)`, so the two write paths can't drift apart. I could instead keep the pointers and add resets on every reload path. That is the fragile pattern already in place, and it relies on memory rather than on the model.

`MakeCurrent` now takes a pointer, so I need to check what `IndexOf(nullptr)` returns. It should probably be an invalid index that `MarkedNode` maps to nullptr. The other case is a failed open: the previous map and its current node must survive, so nothing should clear the marks when the open fails. The recording idle check and the highlight timer's end both expect the mark to read as nullptr. So whatever clears `WrittenNode` or `RecNode` must leave an index that maps to null. `MoveMark` must still announce the change on both the old and new rows, or the red mark won't repaint when it moves or ends. Anything else that still reads `State().CurNode` or `GroupRead` needs a look and has to switch over.

The tests change with the code. `State()` reads become `WinState()`, and every node mark is compared through `MarkedNode`. That covers the tree window tests, the slow-line tests, the input tests and the recording tests. `GroupRead` is compared directly, since it stays a plain flag.

The tests should pin down several things. A click makes the row current. A group double-click leaves `GroupRead` false and no current node once the walk ends. A reload drops `CurNode` and `CurDesc` to null. A file that cannot be opened keeps the previous current node. A write sets `WrittenNode` to that register, paints it red, and returns to null when the highlight ends. Picking a row from the right-click menu makes it the `RecNode`. The input test already checks that the red mark's start and end both reach the view as model change signals. That check tells me `MoveMark` and the timer's clear both notify the view.